The test suite pins exact pixel values for the view column layout (variable and DIN A4 modes) and ties the forced-walk hint test to hint answers and redraw counts. These checks no longer match the intended behaviour, so they should go and the remaining tests should keep passing.

Right now `ViewColumns.VariableAndDinA4` asserts fixed geometry from `ColumnsFor`. For variable mode at 500 it expects width 615, right 600 and split 490, and at 800 it expects right 785. For DIN A4 at 2000 it expects width 1024, right 980 and split 860. The column layout is probably being reworked or dropped, so these literals would either fail to build or lock in numbers nobody wants. Re-deriving new constants would just pin another arbitrary layout, so I'd rather delete the test. The text-wrap and `DescriptionLayout` tests around it stay as they are.

The same reasoning applies to `CommandsTest.ForcedWalksShowHints`. It currently resets `host.updates`, scripts `hintAnswers` as true then false, calls `OnEntryNext` twice, and expects exactly one redraw. I'll cut it down to a single `OnEntryNext` from the last entry. It then only has to check that the hint reads "last entry" and that `m_nCurrent` stays at 1. How OK versus Esc on the hint affects redrawing probably needs a separate look.